When Velmora is started with a file on the command line that cannot be opened, the failure is poorly handled at startup. The "Can not open the file" error should appear over the main window, owned by it and with the window already visible, not as a stray box before the window exists. After the user dismisses it, the program should go on as a normal start would. That means opening the last collection from the settings when auto-open is on, so a bad argument does not leave the user with an empty window.

Today the callers, including the existing tests, call StartUp(path) and only afterwards call show() on the window. Any message raised while StartUp opens the given file therefore probably comes up before the main window is on screen. It then has no visible owner to sit over. It is also unclear whether a failed command-line open still falls back to the CurrentCollection remembered in the settings. I want StartUp itself to show the window before it opens anything. On failure it should report over that window and then try the last collection when AutoOpen allows it. Asking every caller to show the window first would spread one ordering rule across main and all the tests, so I keep it in one place.

Because StartUp now shows the window and the open goes through the wait window, the other tests need updates. They drop their own show() after StartUp. Where activation matters, they call activateWindow(), since the offscreen platform does not hand activation back after the wait window closes. The test classes that open a collection set SetMinimumStepTime to zero in initTestCase so the wait window's minimum step time does not slow the suite.

The new test writes an ini with CurrentCollection set to the sample and AutoOpen left at its default. It starts with a missing file and catches the MessageWindow as it appears. It checks that the message's parent is the main window, that the window is visible at that moment, and that the messageText label starts with "Can not open the file". After the message is dismissed, it checks that the title is "Velmora - " plus the sample path and that the browser tree has 2 rows.